Saving a text file on a full disk can destroy the file it was meant to replace. Writing the old file over with new text can leave an empty or partial file in its place while no error is reported. A failed save must always report "Cannot create file" and leave the old file whole and the folder free of leftovers.

Also, error messages that quote a file name or bad characters can grow huge. They should be kept to a readable length.

Right now WriteTextFile opens a QSaveFile, writes the joined bytes, and trusts commit(). The write fits in Qt's buffer, so it succeeds. A flush that later fails on a full disk does not make commit() fail, so the empty temp file replaces the old one without any error. I need to check each step before the commit: the write count, flush(), the device's error state, and then fsync on the handle so the data really is on the disk. If any of these fails, I call cancelWriting() so the temp file is removed and nothing replaces the old file. I split this into WriteAndSync, which takes a QFileDevice, so a test can drive it with /dev/full. One case is a small write that fails at the flush, the other is bigger than the buffer and fails at the write. Both must give the ENOSPC message. WriteFileBytes wraps that for any bytes, and WriteTextFile goes through it. A fuller test fills a small file system and checks that the old file stays whole and no temp file is left.

Separately, unencodableMessage now quotes through ShortQuote. It caps the quote at 100 characters and adds an ellipsis. A surrogate pair counts as one character and is never split. The test should pin down the exact text for 150 CJK characters.